The base naming code pulls in the desktop/app helpers just to get collision-free file names, so the lower layer depends on the upper one. Base-level code should own that naming on its own. Also, a font file that fails to open only produces an uncategorised debug line, and it should be a filterable warning.

Today the app-side uniqueFileName builds the name base plus ext. While QFile::exists(folder + name) is true, it tries base(1)ext, base(2)ext and so on, and returns the first free name. The folder must already end with a separator. OutputNaming's destPath probably relies on this helper, which is why base includes the app header. I want the loop itself to live in OutputNaming and the app function to simply forward to it. Existing app callers then keep working unchanged, and base no longer reaches upward. Making every caller switch at once would be more churn for no gain. I also need to check that nothing else in base still uses that app header.

For logging, loadFontFamily's open failure is a real problem rather than a trace message. So it becomes a categorised warning through the app log category instead of a bare qDebug.

A test in a temporary directory should pin down the naming. With no file present it should return the plain name. With base.ext present it should give base(1).ext, and the next free number after that. The test should pass a folder with a trailing slash.